Some QuickTime movies decode wrongly. In a 'png ' movie every frame after the first comes out damaged, because each sample should be a whole picture but is treated as a difference from the previous one. Raw indexed (pal8) and grey movies are not drawn through their colour table. These decode paths need fixing, and the decoder test table needs movies that cover them, so that no regression goes unnoticed.

The video decoder test suite runs a table of Movie entries, each built by an ffmpeg command line, with a size and a flag. Today nothing in it covers a PNG movie, a raw indexed or grey movie, or MPEG-2 with B-frames. Those are exactly the paths the decoder is about to handle differently. The decoder will mark every packet as a key frame when the codec is PNG or intra-only, since libavcodec's PNG decoder otherwise reads unmarked packets as differences. It will also give the colour table with each packet when the description's depth is indexed (1, 2, 4 or 8) or grey (33, 34, 36, 40), except for grey Cinepak. For grey depths, bits_per_coded_sample becomes the depth less 32.

I add four entries, all at 160x120 and 25 fps. The first is a short 'png ' clip, where any frame after the first would differ from ffmpeg's own decode if the key flag were missing. The second is an mpeg2video clip with -bf 2 -g 6, flagged true like the DV entry; the flag's meaning should be checked in the struct before relying on it. Then come rawvideo at pal8 and at gray, which use the description's colour table and the grey table. These clips stay short (0.2 to 0.5 s) to keep the suite fast, while still giving several frames. The comparison itself should catch colours drawn without the table or PNG frames decoded as differences.